If the plot output path names the same file as the input data file, the tool writes its picture over the data and the data is lost. It should refuse this with a usage error that names the data file, before reading or writing anything.

Right now, after CLI parsing, main goes straight on to load the data, either a built-in set or the file in `input`. It then renders to `plot`. Nothing compares the two paths, so pointing `--plot` at the data file silently clobbers it. The data file is only ever read, so a collision is always a mistake. I'll place the check right after parsing, before the data is loaded, and report it through the existing UsageError path.

Plain string equality misses aliases like "./data.csv" and "data.csv", symlinks, or hard links. So I'll also use std::filesystem::equivalent. I want the overload that takes an error_code, because the plot file usually doesn't exist yet, and the throwing form would raise an error for that. With ec set, equivalent returns false, and the run goes on as before. I keep the string comparison too, so an identical path is still refused even if equivalent reports an error. Both paths must be non-empty, because an empty `input` probably means a built-in set. Tests should cover an identical path, a differently spelled path to the same file, a symlink to it, and a plot file that doesn't exist yet, which must still work.